Converting a large site's encoding takes far too much memory. A group conversion keeps every changed file's converted bytes in memory for the whole run. It also keeps each page's source list and the session log, all of which grow with the size of the group. Conversion should run in small, bounded memory however large the site is, so that big groups do not exhaust the machine.

Today the in-memory group build takes a map from normalised path to a string_view of replacement bytes. Those views point into the conversion plan's own copies, one full converted body per changed file, and the plan holds all of them at once. The header's interface forces the caller to have every replacement ready before the build starts. I want the build to ask for a file's bytes only when it reads that file. So the parameter becomes a callback from a normalised path to an optional string: an empty result means the file is read from disk. The caller then converts each file again on demand and can stop storing converted bytes in the plan. A nullptr default replaces the empty map, so the overlay must check that the callback exists before calling it.

With a sink, the pages' bytes are already dropped. But made_from still grows with every page, so under a sink it should stay empty, and the header comment must say so. Tests should cover three things: a callback returning nothing falls through to disk; replacement bytes still get their line ends normalised; made_from is empty when a sink is given.